The verify flow records its check result through a process-wide `record::check` call instead of through the per-run context. Other flows, such as the whole-flash check, the digest-out flow and the board run, are getting their recorder and logging from the context their caller passes in. `--verify` should follow the same pattern: it takes the run's context and reports its check through that context's recorder. That keeps all flows consistent, and it lets a run, or a test, see and capture what verify records without relying on global state.

Today `run_verify_flow` takes the chip, the inspect settings and the config, and nothing else. It reaches its result through the file-local helper `record_and_end`. That helper builds a `CheckRecord` named "verify", lists the ids of the checks that are neither pass nor skipped, and hands the record to the free function `record::check`. If the run failed, it then ends the run through `fail_reported`, stripping a leading "FAIL, " from the verdict. The recording is the one piece of global state in this path. Its callers elsewhere are moving to a `Context` that owns both the log and the recorder: `RunStep` now takes `ctx.recorder()`, and the checkpartition flow calls `ctx.recorder().check(...)`.

I add a `Context&` as the first parameter of `run_verify_flow` and of `record_and_end`. The call to `record::check` becomes `ctx.recorder().check(check)`. Both call sites pass `ctx` through: the single-image branch and the container branch. The header declaration changes to match and includes the context header. `run_inspect_flow` already has the context, so it passes it in. I could make the recorder a lone parameter instead of the whole context. But the checkpartition, digest-out and board flows take `Context&`, and the whole context leaves room for logging later without another signature change. `run_info_flow` still takes no context, and I leave it alone because it records nothing here.

Nothing else about the behaviour should change. The record keeps the same name, path, chip, pass flag, check count and failed ids, and the failure message is the same. A test should build a context with a capturing recorder and run verify on a passing image and on a failing image. It should check that exactly one "verify" record arrives on that context's recorder with the right failed ids. On failure it should also check that the run still ends with the reported failure after the record is written.